The forced stop of a worker thread terminates the thread after about 200 one-millisecond polling passes once WM_QUIT has been posted. On a busy machine a worker's frame can take much longer than that, and it reads WM_QUIT only between frames. When it is killed mid-frame, it leaves the locks it holds (the display's, the heap's) taken for good, and the later release of the display hangs on them. Exit should give a worker a real grace period measured in time to finish its frame and leave by itself, and terminate it only after that.

Today cThread::Exit tries to resume the thread up to kTerminateAfter times and posts WM_QUIT. It then loops: it naps while answering sent messages, posts WM_QUIT again, and from pass kTerminateAfter (200) onward calls TerminateThread on every pass until HasEnded reports the end. The limit is counted in passes, not in time, so the window is roughly 200 naps of a millisecond or so. A cooperative worker drains WM_QUIT between frames. If one frame holds the display lock for most of a second, the terminate lands inside the frame and the lock is never released. The tests that time Exit on a stubborn worker only check for at least 150 ms, which fits that reading.

I'll make the grace a duration instead: kExitGraceMs, a public static constexpr on cThread so tests and callers can name it, set to 5000 ms. Exit records GetTickCount right after the posting and waits until that much time has passed before terminating. I keep the per-pass re-posting and NapAnsweringSent, so the caller's windows still get their sent messages answered during the longer wait. I also stop calling TerminateThread once a call has succeeded, and keep a flag for that. Terminating is asynchronous, and hammering it every millisecond serves no purpose. If the call fails, the loop tries again on the next pass. The existing constant stays in use only for the resume attempts, so I'll rename it to kResumeTries and keep the comment about an unresumable handle not being retried forever. The tick subtraction is unsigned, so it survives the GetTickCount wraparound. I could have kept a pass count and only raised it, but a nap's length varies with scheduler load, and load is exactly the case here. Time is the honest measure.

The header comment on Exit has to describe the new rule: a thread still running kExitGraceMs after the first post is terminated. The "Exit A" to "Exit E" log lines stay as they are, so the tests' kExitLines expectations should still hold.

For tests, the stubborn-worker case should now expect Exit to take at least kExitGraceMs instead of the hard-coded 150. A new case should pin down the actual bug. A LongFrames worker takes a std::mutex and sleeps 700 ms per frame, and signals an event once it is inside a frame. The test waits for that event and then calls Exit. It checks that the worker set left by itself and that try_lock on the mutex succeeds, which a terminated worker would prevent. It also checks that the handle is cleared and that the log lines match. To avoid duplicating the drain loop, I'll pull the PeekMessage loop into a helper, QuitAmongQueued, with an optional WM_APP counter. Both the cooperative worker and the long-frame worker use it.